Today the only way to learn whether the typed pose values are acceptable is a check that also shows the "value out of range" message and moves focus to the bad field. Newer editor features need to ask which pose field, if any, would be refused, without any message or focus change. The existing check should keep showing its message and focus exactly as now.

Right now CheckTypedPoseValues walks PoseFieldRanges for the current pose. A field is accepted if its text equals ShownValue for the pose, or if ParseStrictFieldNumber gives a value within lower..upper, both bounds inclusive. The first field that fails both tests triggers kMsgValueOutOfRange with the field name and bounds, gets focus, and makes the function return false. Detection and reporting are one piece, so a caller that only wants an answer has to live with the message box and focus change. The dialog is moving to commands that return bool and run as undo steps, and some of them probably need to test the fields quietly, though I still need to check which ones.

I'll split detection into FirstRefusedPoseField. It takes the document and a const Controls& (it only reads Text) and returns an optional PoseFieldRange. Returning the whole range, not just a bool, means CheckTypedPoseValues can still build the same message from field, lower and upper without a second walk. With no current pose the result is nullopt, which keeps the old "true". I'll declare it in the header next to the <optional> include. A test should cover the text-equals-shown case even when it is out of range, both inclusive bounds, a non-whole number, and first-in-order wins. It should also confirm the new function neither focuses nor prompts.